The semaphore's waiters spin a fixed number of polls before sleeping. That wastes CPU when a thread is woken often for nothing, or when both partners share one core and the spin cannot succeed. The spin cost also varies with the CPU's pause instruction. Spinning should be bounded in time and should stop paying its cost when it does not help. The tests must construct semaphores the new way.

Today Semaphore takes an int spin_count, and spin_for_unit polls count_ that many times with cpu_relax before falling back to try_wait and then the kernel. On a CPU with a short pause, 10000 polls is a short spin. On a single shared core, the whole spin is burned while the partner cannot run. I'm changing the constructor to take a std::chrono::nanoseconds spin time and making the spin adaptive. A spin that misses turns spinning off, and a spin that catches a unit turns it back on. While it is off, every 64th wait probes with a full spin. wait_until also clamps the spin to its deadline so a timed wait doesn't overshoot while spinning.

Callers passing an int must move to nanoseconds. In this test file, the two zero-spin cases become nanoseconds{0}, which keeps them kernel-only, so the wake-on-signal test still proves a real kernel wake. The contention test uses one microsecond so the spin path still runs. Zero spin time must short-circuit straight to try_wait, so no probe ever spins.